The relay's startup and read path carry memory tuning that has not earned its keep: main adjusts the allocator around the reply buffers' mapping size, and a read pass gathers up to twice a burst read. Startup should leave the allocator at its defaults, and one pass should gather at most one burst.

At startup, main calls platform::KeepBlocksOnHeap with filter::TBuforDyn::kMapThreshold and a 4 MB figure. Per its comment, this keeps blocks below the size the reply buffers map themselves on the heap, and lets the relay hand free memory back after a large reply. That tuning is tied to how large a reply buffer grows in one pass. ReadFromServer currently lets a pass run to kPassRead, which is two kBurstRead reads. I am capping the pass at kBurstRead, so a burst arrives in smaller, steadier steps, and the allocator override probably no longer buys anything. The simpler choice is to drop the call outright rather than retune its numbers. Once it goes, the TBuforDyn include in this file has no other use here and can go too.

I still need to check whether KeepBlocksOnHeap or kMapThreshold have other users before removing them elsewhere. The rest of main's startup calls stay as they are: the open-file limit, platform selection and quiet environment notes. On the relay side, the loop still breaks on a read that does not fill its room, or once the bytes added in the pass reach kBurstRead. Later reads in a pass are still widened to kBurstRead, and the comment on RemoteDataAvailable should name the new cap. A test should pin down that a pass with a continuously full socket stops at kBurstRead bytes, and that a short read ends the pass at once.